The functional test harness drives the host processor one instruction at a time through CpuExecuteInstruction, so it never exercises the slice loop that the machine actually runs. Bugs in that fast path, such as stale cycle counts or scheduler state, go unnoticed. The harness should run the processor as the machine does, in whole slices, and still detect when the test program reaches its final loop.

Today the header says CpuExecuteSlice runs 1024 instructions, but that count lives only in the comment and inside the implementation. The harness in RunFunctional steps with CpuExecuteInstruction, which always runs the full frame. The slice path only runs its full frame when something needs it, so that path goes untested. To run slices and still count instructions correctly, the harness needs the slice length as a name it can use. I'll expose it in the header as a constexpr next to CpuExecuteSlice, which the harness adds to its count. The header comment says the slice is one instruction while DeviceTraceEnabled. The harness's count assumes the full length, so probably tracing must stay off there.

After each slice I run one single instruction and compare the PC before it, to see whether the program has settled into its loop. The slice may already have gone round that loop for a while, so the reported count is the total number of instructions run, not the point where the loop was reached. The bare processor also needs every scheduler trigger set to NeverTrigger and SchedulerRecompute called in SetUpProcessor, so the slice never stops for devices that are not there. A test should pin down that the functional program still reaches its success address under slice execution.